Screen-reader users cannot tell many of the tuning form's controls apart. Some boxes show only a number as their text, some repeat another control's text, and a few have no accessible name at all. The text labels in front of the key, hour, per-minute and per-second boxes are not linked to those boxes. The result is that a user moving through the form by keyboard hears blank or duplicate announcements. Every control that takes keyboard focus should have a name that is non-empty and distinct from the others. Each of those labels should announce the box that follows it.

The form builds its widgets in code. Judging by the test I am writing, its keyboard-reachable controls have no accessibleName set. Qt then falls back to visible text, which for several controls is a bare number or a string shared with a neighbour. The labels lbl3, lbl4, lbl7, lbl12 and lbl15 sit in front of cbbKey, cbbHour, cbbPerMin and cbbPerSec, but they are not set as buddies. Assistive technology therefore cannot link label to box. The work is to give every focusable named control an explicit accessibleName and to call setBuddy on those labels. Both lbl3 and lbl4 point at cbbKey, probably because two labels describe that one box.

I would rather set names explicitly than rely on Qt deriving them from text or buddies. Derived names would still collide where the visible text repeats, and numeric captions would read badly. Buddies are still worth setting, because they give the mnemonic and focus behaviour users expect from a label.

The test walks every child widget that has TabFocus and a non-empty objectName. It skips Qt-internal "qt_" children and QTabBar, whose tabs are announced by their own titles. It collects the accessible names and checks three things: there are at least 24 of them (the 23 in the tab order plus the help text), none is empty, and no two are the same. The empty-name check prints the full list on failure so a missing name is easy to spot. It also pins the five buddy links by objectName. I need to make sure the help text widget has TabFocus and an objectName so it is counted, and that each name I pick is unique across all tabs, not only within one.